The simulated meter's two 4-20 mA output stages have a fixed gain and offset baked in, so calibration tests cannot try a stage that is off, nor one that saturates. I want each stage's offset and gain settable from the control console. The driven current should also be limited to what a real stage can deliver.

Today outputVolts interpolates the active count between the 4 mA and 20 mA counts, clamps it to 0–4095, and then turns it into a current with hard-coded figures: 0.5 + count·0.005 for flow and 0.4 + count·0.00505 for temperature. Only the count clamp limits that current, which keeps it near 21 mA at count 4095, and a test cannot change either pair of numbers. I'll move the two pairs into per-channel state, an OutputStage with offsetMilliamps and milliampsPerCount. The defaults stay the current values, so existing behaviour holds. I'll add setOutputStage on LiveSignals and forward it through MeterModel. The current gets clamped to 0 and kMaxOutputMilliamps, which is 24 mA.

A new "output flow|temp OFFSET GAIN" console command sets a stage. It rejects non-numeric or non-finite values, which is why ParseReal checks isfinite. A negative offset or a large gain just saturates at the clamp wherever the current would fall below 0 or rise above 24 mA. Tests should check three things: the default stages give the same volts as before, a custom stage moves the reading as its linear formula predicts, and a saturated stage reads exactly 24 mA across 250 ohm.